The unattended backup decides Thunderbird is running by looking at window titles. A Notepad window titled "Thunderbird notes.txt" counts as the client. ReopenTB 1 also restarts Thunderbird even when the run never ended it. The client should be recognised by its running thunderbird.exe process. Only a client the run itself ended should be started again, at most once.

The tests mark the mail client as running by setting fake_.windows.titles to something containing "Thunderbird". They also expect ReopenTB 1 to restart thunderbird.exe even when nothing was ended. That matches title-based detection and an unconditional reopen. Once detection moves to the process list, the fixture needs a way to say "the client is running" in those terms. That means putting thunderbird.exe in fake_.processes.executables. The client should also go away when the run issues taskkill, so the process check and any later logic see it as ended. I wrap fake_.launcher.on_start so that a taskkill start, compared with EqualsIgnoreAsciiCase, clears the executables. The wrapper chains to any earlier hook so recording tests such as ElsewhereBackup keep working.

Tests should call this helper instead of setting titles. The reopen test becomes a table of cases. A running client is always ended, and is restarted only with ReopenTB 1. A client that is not running is neither ended nor restarted. A title alone ends nothing. At most one thunderbird.exe start is allowed, and it must not be hidden. The production detection and reopen logic still need changing to match.